When a call's answer comes back, the hints about the answer itself appear after the hints produced by the call's line. This buries the more relevant advice. The answer-specific hints should be printed first, directly under the result line, with the line's hints following.

Right now the completion handler in sendCall builds a result text from the reply, prints the "[method] text (ms)" line, and then prints every entry of `hints`. That vector probably already holds the hints gathered while the call line was processed. The reply handling then appends its own hints to the same vector. Because of this, line-level hints always come before answer-level ones. The cause is simply that both kinds share one vector and are printed in insertion order.

Rather than reorganising the reply branches to insert at the front, I will move the existing contents into a local `lineHints` at the start of the handler and clear `hints`. I clear it explicitly so the moved-from vector is in a known empty state. The reply handling then fills `hints` with only answer hints. I print those first, then `lineHints`. The handler probably has to be mutable for this, which needs a check. When there is no reply, only the line hints appear, which is fine. A test should issue a call whose line and answer both yield hints and assert the answer hints come first.